Closing the main window depends on a hand-ordered teardown in its destructor. The finder and the search window must not cancel requests on a fetcher that is already gone, and the controls must not outlive the session they show. The session and the web fetcher should outlive the window, so shutdown order stops being fragile. The tests that build the window, including the icon check, need to keep working.

frmMain holds the NetworkFetcher and the player::Session as members. They are declared first so they outlive the rest of the window. But QWidget's destructor deletes the children after the members are gone. So ~frmMain deletes m_search, m_finder and the central widget by hand and nulls WMP, Label1, lst_Play and the others. Without that, requests would be cancelled on a dead fetcher, and the strip would still show a dead session. That is brittle: every new child that touches either member needs another hand-written delete.

I'm moving both out. main builds them before the window's scope and passes them into frmMain's constructor. frmMain keeps a web::Fetcher& and a player::Session&, and now includes web/fetcher.h in place of web/network_fetcher.h. The destructor shrinks to the dialog-parent reset and a disconnect from the session, so signals sent while the controls go reach none of the window's handlers.

Every place that builds a frmMain must change too. WindowFixture declares its fetcher and session before m_form. This icon test builds its own fetcher and session on the stack before the window, and the window's icon check stays the same. A shutdown test should check that closing the window with the finder or search window still open does not touch a destroyed fetcher.